Scanning a user preset folder should only index what is there, not restore old files. Today a scan also gathers hidden versions of presets and hands them to the library, which may move one back under the preset's name and index it. Saving is moving to a single replace-in-one-step write, so this recovery path and its option on the indexer should go.

Right now `walkRoot` does more than skip hidden files. For a non-factory root with `options.recoverHidden` set, `hiddenVersionOf` keeps any entry whose `visibleNameOfAside` name matches the preset extension, grouping them by that visible path. Once a folder's listing is done, `recoverHidden` passes the group to the callback along with `listing.isWhole()`. It catches any failure into `noteError` and indexes whatever comes back with `firstLook` true. The library wires that callback to `hidden.settle`, and its destructor has to stop the retiring thread after the indexer. All of this exists because saves could leave an aside copy behind. With `renameOver`, a reader sees either the old file or the new one, so the recovery has nothing left to do. Keeping it would leave a scan able to rename user files for no purpose.

I will remove the callback field, both private helpers and the per-folder bookkeeping, and leave the extension check as the only file filter. Leftover aside files from older saves will then be ignored instead of settled. Whether anything should clean them up still needs a look, and `HiddenVersionsByName` may now have no users. A test should put an aside sibling next to a preset in a user folder and check two things: only the visible preset gets a row, and the aside file is neither moved nor indexed.